The viewer options on ReportControl carry names taken from an old report-control vocabulary (WindowShowPrintButton, WindowShowZoomControl, WindowShowNavigationControls, WindowState, WindowShowGroupTree). Those names do not describe what our viewer actually offers, so readers misread them. Rename them to match the viewer's print button, zoom buttons, page buttons, opening size and outline.

Today ReportControl has six viewer options. Three are bools for the print button, zoom control and navigation controls. WindowState is an int where 2 means the viewer opens maximised. WindowShowGroupTree is a bool. SetReportFormulas sets the first three to true and WindowState to 2, and it sets the group tree only when flag is true. GLSCRXReport::load uses the print flag to show or hide m_cmdPrinter. ShowChartReport checks for WindowState == 2 to call showMaximized. The names describe another product's window, not our widgets, so I'll rename them to ShowPrintButton, ShowZoomButtons, ShowPageButtons, ViewerSize and ShowOutline.

I'll keep the types, the defaults, and the meaning of the value 2. This is a pure rename with no behaviour change, done as a straight rename rather than through aliases. Every reader and writer has to change in the same step, including the tests. Other callers may exist, and the compiler should catch them. The tests should still check ViewerSize == 2, and that ShowOutline follows the flag: false without it, true with it.